The gesture recognizer currently refuses any drawing whose stroke count differs from a stored gesture, and any drawing whose opening direction differs too much from the template. Users who lift the pen mid-gesture or start at a different angle get no match at all. These drawings should be compared and scored like any other candidate instead of being rejected outright, so that recognition is more forgiving.

Two tests capture the hard rejections. In matchesOnlyGesturesWithTheSameStrokeCount, a two-stroke "two" gesture never matches a single 40-point stroke, or a single 20-point stroke covering half of it. In rejectsADrawingThatStartsInAnotherDirection, an "east" template rejects a diagonal stroke to (600, 600) but accepts one to (900, 100). Both encode early-exit filters in the recognizer, probably a stroke-count comparison and a start-angle threshold applied before scoring. The new behavior drops those filters and lets the scorer decide, so both tests assert the opposite of what I want and have to go. I am not rewriting them to expect matches. With the filters gone, whether a half-length single stroke or a diagonal still clears the score cutoff depends on the resampling and distance math, and I do not want tests that pin a score I have not reasoned out.

I still need to find where the stroke-count and direction checks live in the recognizer and remove them, and to check that strokes are concatenated before resampling so that different stroke counts are comparable. The remaining tests should keep passing. needsElevenPointsAndLoadedGestures still requires enough points and at least one loaded gesture. The either-direction test still expects a score of 100. The tie-breaking test still lets the earlier gesture win. A new test should probably show that a one-stroke rendering of a two-stroke gesture is recognized.